Some RTF files make the reader's output so costly for Qt to lay out that the window freezes for a long time. The usual causes are tables nested very deep, tables with huge numbers of rows, extremely long paragraphs, paragraphs with thousands of formatting runs, and documents that use many fonts. Such files should open quickly in a simplified form. The user should be told at the top of the document what was simplified, and saving should still write out the original content.

Today the builder passes whatever structure the parser gives straight to QTextDocument. In text(), m_cursor.insertText takes the whole run with its char format, so a single paragraph can grow without limit in both length and number of runs. Qt lays out a paragraph as a whole, and the time grows faster than the length, so one hostile paragraph can stall the window. I am adding a set of limits in the header: MaxNesting 4, MaxRowsPerTable 2000, MaxParagraph 20000 characters, MaxFamilies 64 and MaxRunsPerParagraph 2000. Each limit that trips sets a bit in m_simplified. Fonts get a QSet of families, and the runs counter is tied to m_runsBlock, so it resets when the cursor moves into a different block.

For long paragraphs I split the text near the limit at a space or line separator if one lies in the second half of the room, and never between the halves of a surrogate pair. Each piece is marked ContinuesInNextBlock, so the writer can probably join the pieces again. That beats truncating, because truncating loses text. Flattening deep tables and splitting long tables probably needs changes in enterLevel and the row handling; I still need to look at those. finish() puts an italic note at the top marked ReaderNote, which the save leaves out, and the first paragraph moves down with its own formats. The tests should check that nesting depth stays at 4, that the note says what was simplified, and that the malformed-input checks skip the note line.